The benchmark that compares our reader against the installed peer readers gives unreliable ratios for the older binary formats (doc, ppt, rtf, xls, xlsb). Each run of these takes only a few tens of milliseconds, so on a busy machine the noise is about as large as the real difference, and the "x tiempo" column swings from run to run. These formats need enough repetitions to be trustworthy, while the larger formats keep the requested count.

Right now main loops over formatos and calls medir with the same veces for our own child run ("--hijo") and for every installed peer in pares. The time printed in each row is probably the best of the repetitions, so the ratio m.segundos / nuestro.segundos is only as good as the repetition count. For the short-running formats a handful of runs is not enough to filter out scheduler noise. I'll mark the brief formats by extension (doc, ppt, rtf, xls, xlsb) and raise the count to std::max(veces, 10) for them. Taking the max keeps a larger veces from the user intact. For every other format n is just veces, so nothing changes there. I'm choosing a fixed list over timing a first run and scaling adaptively because it is simple and predictable, and the list of short-running formats is stable.

The important detail is fairness. The same n has to go to our run and to each peer's medir call, otherwise the comparison is biased toward whichever side got more tries. So I compute n once per format, before the peer loop, and use it in both places. I'll add a short comment explaining why. To check it, run the benchmark on one of the brief formats with a small veces and confirm both sides get at least ten repetitions. Then confirm the other formats still run exactly veces.